At start-up the agent narrows its own configuration, cache and state folders to their owner, but the web view keeps the page's storage and caches in separate folders named after the program, under the data and cache homes. Those folders are created by the web view with the umask's modes, so other users can read them (with a umask of 022, folders come out 0755 and files 0644). They should be created when missing and narrowed to the owner at start-up, just like the agent's other folders.

Right now make_own_folders_private collects the config folder, the cache folder and the log folder's parent as its roots. For each root it creates the folder when missing and narrows it and everything inside it to the owner, leaving links as they are. The web view does not use the application identifier for its storage. It uses the GLib program name, and run sets that with g_set_prgname("tolvrane-drive"). WebKit therefore writes its local storage under $XDG_DATA_HOME/tolvrane-drive and its caches under $XDG_CACHE_HOME/tolvrane-drive, and neither is a root today.

I'll put the program name into a constant, kProgramName, so that run and the file code cannot drift apart. I'll add two path helpers, webview_data_dir and webview_cache_dir, with the same fallbacks as the other helpers: the XDG variable when it is absolute, otherwise under the home directory, otherwise an error. Both get added as roots. One alternative would be to tell WebKit to use folders under our own identifier, but that would leave the data an older version already wrote where it is, still readable by others. Narrowing the existing folders fixes both the old data and new folders. The folders have to be made before the web view starts so they never exist with the umask's modes, and start-up already runs this step early. The header comment describing start-up needs to mention the new folders.

The test should set XDG_DATA_HOME as well. It should lay out a web view data folder with a localstorage subfolder and a storage file at 0755/0644, and check they end up 0700/0600. It should also check that the missing web view cache folder is created at 0700. The existing checks must still hold: the parent folders stay at 0755 and links stay untouched.